The merge command rejects --quiet. Scripts that reuse a study's run flags for its merge fail on that unknown option. Merge should accept --quiet and change nothing by it: a merge shows no progress anyway, warnings and errors still go to stderr, and the report:/log: lines still go to stdout.

Today RunMerge builds tConsoleReporter with false, so a merge never draws a progress bar. Its options struct holds only Reports, WorkDir and Log. The run commands' option struct is gaining a Quiet field. A study usually drives its shards and its merge with one set of flags, so a merge that rejects --quiet breaks that reuse for no real reason. I'll add a Quiet field to tMergeOptions, defaulting to false, and register it with add_flag. I'll reset it in the existing preparse_callback along with the other fields, since that callback already rebuilds the struct from defaults.

I won't pass Quiet into the reporter. The reporter already gets false, so there is nothing left to silence. Warnings and errors must keep reaching stderr, and the report:/log: lines stdout. A comment at the reporter will say why the flag is ignored, and the help text will say so too. A test should check that merge with --quiet parses, exits like one without it, and prints the same output.